When the last installation of a product stopped partway, the uninstaller reads only the counts that installation had written. It reports the gaps as unknown and leaves behind files and folders that the run created. The uninstaller should also remove everything that unfinished run's journal noted, including the new copies of files, and it should say that the run did not finish.

Right now the header describes a log that gathers indexed values from index 0 up to the first missing one. It records each gap in `undetermined`. A run that did not finish never wrote its later "Total" counts. The uninstall then misses whatever that run made, and it reports gaps that are not real unknowns. The run journal, meaning the noted values, already lists everything that run made. So the fix is to use the journal rather than guess at counts. I add a `bool unfinishedRun` to `UninstallLog` and update the file comment so it explains that noted items are listed with the others.

The reader compares the run state against the incomplete marker. When the run is unfinished, it clears the count-gap sentences and adds one explanation sentence. The Start-menu sentence is appended later and survives. Then it merges the noted entries. Folders are told apart from files. Each file brings its new-copy path with it. Duplicates are skipped using path-text comparison. Tests should cover two things. One is an incomplete run that has partial counts. The other is entries that are already listed and must not be duplicated.